When the data window is closed, the form's editing commands, for example "InsertaLinea" and "Buscar", stay enabled as if the window were still there. They should go disabled while no data window is open and come back when it reopens, so nothing offers actions that have no target.

Right now TMarcoDatos::updateCommands computes commandsNow() and pushes each state onto the form's actions by name ("Cortar", "Copiar", "InsertaLinea" and the rest). closeEvent only commits, keeps the splitters, hides the preference and find dialogs and passes on to DataWindowBase::closeEvent. The actions keep whatever state they last had. The signals from qApp and the clipboard that probably drive updateCommands stay connected, too, so a focus or clipboard change after closing could re-enable them from a dead window.

I'll split the push into a showCommands(const EditingCommands&) helper, and have updateCommands call it with commandsNow(). In closeEvent I'll first disconnect qApp and the clipboard from this window. Then I'll show a default EditingCommands with preferences explicitly set to false. That relies on the other fields defaulting to false, which I still need to confirm in the struct. I prefer this to having the form disable things itself, because the window already owns the action-name table. The test should check that "InsertaLinea" and "Buscar" are disabled after closing, and that "InsertaLinea" is enabled again once the window reopens on the Teachers tab.